The main window's journal button is still called "Trace" everywhere. Its slot, member, object name, caption and hint all use the old name, though the button opens the exchange journal. It should carry the journal name throughout, so that code and UI say what it does. Ctrl+J and the button should keep opening the same journal window.

Today TraceButtonClick creates the ExchangeJournalWindow on first use and shows it. It is wired both to the TraceButton click and, through addJournalShortcut, to the Ctrl+J QShortcut on a given window. The name is a leftover: everything around it already talks about the journal, including journalWindow(), journal_, journalShortcut and the header comment. Renaming the slot to JournalButtonClick is the smallest way to line it up. I keep the body as it is and only retarget both connections. The slot's behaviour, lazy creation kept for the run, stays the same.

Other places have to follow. These are the declaration in the header, the TraceButton member, its object name, and the text constants it uses, which become journalButton and journalHint. Any stylesheet or test that looks the button up as "TraceButton" probably needs a look. A test should find "JournalButton" by name and check that clicking it and pressing Ctrl+J both show the same journal window.